ASCII case folding is written out again and again across the project. The update-plan tool, the patch format reader, the delta encoder, the SKU content parser and the update location code each have their own copy, and the update-plan header also exports a copy that other tools borrow. These copies can drift apart. File names, list names and patch paths are compared case-insensitively the way Windows compares them, so every part must fold case in exactly the same way. One shared routine should serve them all.

Right now this file defines LowerAscii, which maps A to Z to lower case and keeps every other byte, and EqualIgnoringAsciiCase, which compares two lowered strings. Both are declared in the UpdatePlan header with comments saying this is how the launcher writes and compares names. Here SplitSkuDefName uses LowerAscii to check the extension, and ReadTreeVersions uses it to key groups by SKU and language. At least one other tool includes this header to reach LowerAscii, the one that builds the ".patchinfo" list file name. Meanwhile PatchFormat, DeltaEncoder, SkuContent and UpdateLocation each keep a private copy, some working on a single char and some on a whole string.

I'll move folding into one header in base with two functions: AsciiLower for one char and AsciiLowered for a string. Every caller includes that header, and I delete the local copies and the declarations in UpdatePlan. Keeping the UpdatePlan export and pointing the others at it would be wrong, because patchkit and launcher config would then depend on a tools header. Leaving the copies alone is what lets them drift. The new functions must match the old ones exactly. Only 'A' through 'Z' change. Bytes above 0x7F stay as they are and nothing depends on locale, so std::tolower is out. Otherwise the duplicate-path checks and the patchinfo names could change.

Once EqualIgnoringAsciiCase is gone, I need to find its remaining callers and move them to the shared header. Tests should cover both functions: mixed-case letters, the characters just outside A to Z ('@', '[', '`', '{'), non-ASCII bytes left unchanged, and the empty string. The existing tests for the patchinfo name and for duplicate paths should keep passing.